Every stored EU configuration class (zones, groups, Touch Memory, EU devices and the KVR device) writes its parameters in SaveParams and reads them back in LoadParams. Each parameter id is repeated in both places by hand. Adding, renumbering or retyping a field means editing two places that can silently drift apart, and the relay and key block packing is written out twice. I want each class to declare its stored parameters once, with save and load both driven from that one declaration. The stored format, parameter order and current loading behaviour must stay exactly as they are.

Today each class pairs a run of List.push_back(TCfgPar::Create...(...)) calls in SaveParams with a matching run of TakePar(List, id) calls in LoadParams. The ids 1000–1003, 1100–1104, 1200–1201, 1300–1302 and 1400–1402 each appear twice. In TCustomEUDevice the code that packs the two relay records into a byte block is written out twice: once to save, and once in LoadParams to pre-fill the buffer before ReadBin. Nothing ties the two halves together, so a field added to one side and forgotten on the other goes unnoticed until the data is wrong.

The loading semantics differ between classes, and I have to keep them. Zones and groups assign each field as soon as it is read. TCustomEUTM, TCustomEUDevice and TKVRDevice read every value into locals first and only then write the members, so a failing TakePar leaves the object as it was. TKVRDevice also reads its own parameters before calling TCustomEUDevice::LoadParams and assigns them afterwards. That order has to survive. So I need two load styles: one that assigns in turn, and one that reads everything into a list of values and assigns in a separate step. That second step lets TKVRDevice call its base class between the two.

I want a per-class static table of stored fields, in save order, declared privately in the headers. Each row gives the parameter id and its kind (Word, Str, Block, ZeroedBlock). A row points either at a member or at a getter/setter pair for computed blocks. SaveParams and LoadParams then become one- or two-line calls into shared helpers from model/partable.h. I could instead keep the hand-written pairs and only factor out the block packing. That still leaves every id duplicated. With a table, the ids, types and order live in one place, and the block packing is written once as a getter and a setter.

The block kinds carry behaviour I must not lose. Key block 1200 and lock block 1201 are read into zero-filled buffers, so a short block leaves the tail at 0; that is the ZeroedBlock kind. Relay block 1302 starts from the current relay values, so a short block keeps whatever was there. That is the plain Block kind. The read step is given the object, probably so it can call the getter to seed the buffer. FEUPresentMask is a uint8_t stored as a word, and loading keeps only the low byte, as the old uint8_t cast did. The Word member row has to narrow correctly for a byte member, and I note that in a comment on the row. FRadioAddress is a QString, so the KVR table needs the Str kind.

Base-class ordering stays as it is: save calls the base first, and load calls the base after reading its own parameters. The EU header and the KVR header need the partable include (or reach it through the EU header) and the private StoredFields declarations. I should check that the shared helpers write rows in table order. Other families that subclass these classes are probably unaffected, because the declarations are private.

Tests should round-trip each class and compare the emitted parameter ids and their order against the old sequence. They should also check these cases:
- A short 1200 block leaves the trailing keys zeroed.
- A short 1302 block keeps the earlier values of the second relay record.
- A 1301 word above 255 loads as its low byte.
- A list missing 1201 or 1302 leaves a TM or device object untouched, if TakePar fails in that case.
- A KVR device keeps its own fields after the base load runs.